The interval for the Passing-Bablok line's value at a point x0 is wrong. Today it is taken only from the medians at the two ends of the slope's interval. The intercept at a given slope is a median, so it can bend between those ends, and the interval then misses values that admitted lines reach. Sometimes it misses the line's own estimate, as happens at x0 = 7 on a small hand case. The interval should be the full range over the slope's interval. At x0 = 0 with non-negative x it should still equal the intercept's interval. Plots evaluate many x0 on one fit, so the work should be done once per fit and reused cheaply.

Right now PassingBablokLineAt shifts x by x0 and hands the shifted data to MedianInterval together with the slope's interval. The result is bounded by median(y - b' (x - x0)) at the lower and upper slope bounds. That is correct only if g(b') + b' x0 is monotone in b', where g(b') = median(y - b' x). It is not. Each residual is linear in b', but the median can switch between residuals only where two of them swap order. So g is piecewise linear, with bends at pairwise slopes, and its extremes can lie strictly inside the interval. In the six-point case at x0 = 7 the ends give [13/2, 22/3] while the line's own value is 8. The true range is [19/3, 8].

The right interval is the range over the bends inside the slope's interval, plus the two ends. Since every candidate is a line in x0, I can compute the bends once as (slope, intercept) pairs and evaluate any x0 as a min and max over them. That is the reason for splitting the work into a band object that is built once per fit. The existing four-argument PassingBablokLineAt stays and builds a fresh band on each call. Callers that plot many points can build the band once and reuse it.

The obvious way to find the bends is to take every pairwise slope in the interval and compute a median at each one. That costs n^2/2 medians. Instead I run a kinetic sort in a new MedianCorners helper. I order the points by residual just past the lower bound. For each adjacent pair I queue the slope where the upper neighbour falls below. I pop crossings in order, swap the pair and reschedule its neighbourhoods. A per-position stamp discards queued crossings that are stale. Only crossings that touch the middle positions (n - 1) / 2 and n / 2 can move the median, so only those record a corner. The work then scales with the crossings actually inside the interval, roughly n^1.5, instead of all pairs.

There are several edge cases. An open lower bound means starting at minus infinity, where residuals rank by x and then by y. At a finite start, a tie goes to the larger x below, because that point falls faster just after the start. Pairs whose x differ by at most the tolerance never cross. A crossing that rounding places before the current slope is clamped to now. I also add the estimate itself and the finite ends, computed as Median(Residuals(...)) exactly as the intercept's interval does. That keeps the value inside the interval to the last bit, and at x0 = 0 it reproduces the intercept's bounds. An open side of the slope's interval lets g run off linearly, with its direction set by the sign of medianX - x0. So lowerOpen holds when the upper side is open and medianX > x0, or the lower side is open and medianX < x0. upperOpen is the mirror of that.

Other pieces change with this. The header comment describes the old end-only formula and needs rewriting around the new band. The method-comparison hand case has a bias at 5 whose upper bound rises from 0.315 to 0.332, because g bends above both ends there. A benchmark that builds the band and evaluates the 41 plot steps will show whether the kinetic sort pays off at 1000 and 3000 points.

Tests should pin down the six-point case: slope bounds 2/3 and 2, the interval [19/3, 8] at x0 = 7, and at x0 = 0 the bounds -15/2 and 8/3, equal to the intercept's interval. A brute-force check should evaluate g at both ends and at every pairwise slope between them, including the open-side directions. It should agree with the band on random data.